Several test fixtures each build their own blank level by hand, creating it, applying defaults, reallocating the grid and clearing it, and each writes its own square-setting helper. The play fixtures also repeat the same settings reset (defaults restored, sound effects and music off) and the same teardown. These copies have already drifted: some check allocation failures and some do not. I want a single shared way for tests to build levels, set squares, and set up and end play, so the fixtures stay consistent and are easier to write.

In this play fixture, makeLevel calls levelCreate and levelInitDefaults, frees the default rows, sets width and height, calls gridAlloc and clears the rect. put writes the kind through squareLayerSetKind and then sets tileType. SetUp restores settings defaults and turns enablesoundeffects and enablemusic off. TearDown abandons play, frees the level and nulls the pointer. The rendering, edit, group and lvg tests repeat nearly the same code, but they handle failure differently. The edit helper frees the level when gridAlloc fails. The group builder ignores every return code when building its levels. To remove the copies, I plan to put a level builder and a play-reset helper under tests/support and have each fixture call them.

The builder returns a Level pointer, or null on failure, instead of asserting inside itself. That keeps it usable from helpers that are not void, such as the group builder, which can then free its group and return null. The fixture turns the null into ASSERT_NE. pkTestPut keeps put's argument order of column, row, layer, kind, type, which is different from the local put in this file, so I have to reorder its call. TearDown moves into pkTestEndPlay, which takes level. Since level is a member, I should check whether the helper should take it by reference so it can null it the way the current TearDown does. The existing play tests are the check that nothing changes: the same srand(7), level parameters and outcomes should still pass.